While the program talks to the sensor (connecting, measuring, starting a stream, changing the baud rate, loading or saving parameters) the window looks frozen, because the pointer never shows that it is busy. A connect reads every parameter while the window is still folded, so its progress is hidden. A sensor with an unknown baud rate or net address can only be found by trying settings one at a time. The port, baud and address lists also open in a style-dependent way. The window should show when it is busy and show connect progress. It should also offer a way to search the chosen port for a sensor and select what it finds.

Today every widget event goes through Forward, which bumps handlerDepth_, runs the session handler, mirrors the View back with SyncFromView and then runs deferred ticks. Connect, measure, stream, a baud change and the parameter menu items can all block on serial traffic. Nothing in Forward tells the operator this, so the window looks hung. I add ForwardBusy, a thin wrapper that holds a wait override cursor around Forward. I use it only for the events that may wait on the sensor: ButtonConnect, ButtonMeasure, ButtonStream, the baud combo, the PopupMenuParam items and the save action. Zero set and the other plain events stay on Forward, and I don't want to put the cursor into Forward itself for all of them. The cursor is an RAII object, so it is restored even if the handler leaves early.

A wait cursor over a message box or file dialog would be wrong, because the operator is expected to act there. Every TWindowOperator entry (Message, Confirm, RetryCancel, AskSaveFile, AskOpenFile, EditRange) now takes an arrow cursor for its lifetime. It pushes an arrow only if an override is already active, and pops only what it pushed. Because Qt stacks override cursors, the wait cursor returns when the box closes. The arrow is taken after SyncFromView and before the dialogs_ branch, so the test path gets the same cursor behaviour as the real boxes.

For connect progress, the grid's ProgressBarParam sits in the middle panel, which is out of sight while the window is folded. Rather than unfold early, I put a thin copy, ProgressStrip, along the foot of the top panel and drive it from SyncFromView with the same maximum and clamped value. It is visible only while a handler runs (handlerDepth_ > 0), while middleCover_ is visible, and while ProgressPos is positive. Otherwise it would linger after the transfer ends or duplicate the real bar once the window unfolds.

The sensor search goes in a small tool button in the free space right of the address box. It opens a separate dialog, TFormFindSensor::Run, which takes the port name, the current link baud and the device address and returns an optional found sensor. The button does nothing while connected (ButtonConnectTag != 0) or inside a handler. The scan needs the port to itself, so I first forward session_->CloseSensorPort(). On success I set the baud combo by its text and the address combo to Address - 1. Setting them goes through the normal change handlers, so the session probably reopens the port with the new settings by its usual path. That needs a check, as does what happens if the found baud is not among the combo's entries. The header also needs the new members and the QToolButton forward declaration.

While I'm in the top panel, I give the port, baud and address combos combobox-popup: 0 and twelve visible items. That way they open as ordinary scrolling lists whatever the style's habit.

Tests should pin down four things. First, the override cursor stack is empty again after each busy handler. Second, a Message raised inside a busy handler sees an arrow cursor, while one raised outside sees no override at all. Third, the strip appears only during a handler while the window is folded and progress is above zero. Fourth, the find button is ignored while connected.